The sources no longer match the project's formatting style. Several places were hand-laid out: enums squeezed onto one line, switch cases packed with their return, comments padded into columns, and test tables with several entries per line in uneven columns. A formatter run would rewrite them, so any later edit near them picks up unrelated whitespace churn. Reviews get noisier, and a formatting check cannot pass. The code should read as if the formatter had produced it, with exactly the same behaviour. That includes the settings test tables, which should keep every entry and value.

In the clock settings tests, two tables are laid out by hand. In ReadsEveryDisplayKey, the keys array of key/value pairs is packed several pairs per line: ShowSeconds through GMT, with values such as "5,5" and "МОСКВА". In ZoneOffsetTakesPointOrCommaAndRefusesNonsense, the cases array of text/optional-hours pairs is padded into rough columns, running from "3" to "nan". The formatter's rules for a braced initializer list ending in a trailing comma put one element per line. So each of these tables is a spot where running the formatter would produce a large rewrite, and that is why this file shows up in the cleanup at all.

I want the whole project to be formatter-clean in one pass, rather than fixing files piecemeal. The same settings probably drive the other reflows in this pass: enums with the opening brace on its own line, each case label and its return on separate lines in SetClockOption, a short lambda joined onto a single line, and one space before a trailing comment. An alternative the code itself hints at is to keep the hand-aligned tables and fence them with formatter-off markers, since someone clearly took care over the columns. I would rather not. The markers spread, the alignment was already uneven, and one entry per line gives smaller, clearer changes when someone later adds a key or a case. The trailing commas already in both arrays are what ask for that layout, so I leave them in place.

The risk in a pure reflow is silently losing or changing data. Every pair in the keys table has to survive in the same order with the same strings. The Cyrillic "МОСКВА" literal must stay in the same encoding, and "5,5" must not become "5.5". In the cases table, std::nullopt entries and values such as 12.75 and -9.5 must stay intact, and so must the leading and trailing spaces in " -9.5 ", because that case is checking whitespace tolerance. The loops after each table and the SCOPED_TRACE on c.text stay as they are.

No new test is needed, because behaviour does not change. What pins the work down is that both tests still pass with the same number of entries, and that a formatter check over the touched files then reports no differences. Before I finish, I also need to look at whether other files need the same treatment.